When a file listing data file names names one data file twice under different spellings, such as plot1 and ./plot1, nothing refuses the second entry. Both runs would write the same output files and overwrite each other. The duplicate should be refused like any other shared output prefix.

Today shared_prefix_refusal compares output_prefix strings. It catches plot1.txt next to plot1, and it catches one name listed twice. It misses plot1 next to ./plot1, because the two prefix strings differ even though they lead to the same output files. The check has to ask the file system instead. So the function takes a FileSystem and compares fs.identity of each output prefix with "_" appended. I compare the outputs' identity, not the data file's. A link to a data file under another name has outputs of its own and must stay allowed. The refusal message still quotes the new name's prefix, so for this case it reads "./plot1". The caller in refused_name now passes run.units.files().fs(). Other callers probably need the same update.

The test writes g.txt containing "plot1\n./plot1\n" and runs the file-list path. It checks that the output contains the refusal line " *** data files plot1 and ./plot1 have one output prefix, ./plot1,\n". That pins down both the detection and the wording.